Building sections of a large HTML document is slower than it needs to be. Each section interns its font, and every intern hashes the font even though documents mostly alternate between a handful of fonts. Font lookup during section building should be cheaper, and returned fonts must stay identical.

Today TFontPool::Intern always computes HashOf(Font), takes the equal_range for that hash, and compares with SameFont until it finds a match. If nothing matches, it emplaces a new shared copy. Hashing a whole font on every call costs the most when the same few fonts come back again and again. I plan to keep a small ring of the fonts handed out last, a four-slot std::array of shared_ptr with a rotating index. Intern checks those slots with SameFont before hashing, and after the full lookup or insert it records the result in the next slot. I prefer a fixed ring over a bigger cache because it stays tiny and needs no eviction policy.

Every entry in the ring is also held by FFonts, so Clear must reset the ring as well. Otherwise stale fonts could be returned after a clear. Empty slots are null, so the probe skips them. I'll add includes for the array. A test should show that interning an equal font returns the same pointer, both while it is still in the ring and after four other fonts have pushed it out. It should also show that Count does not grow, and that after Clear an equal font is stored again.